Two test files each carry an identical private copy of the routine that builds a sequence of `n` elements filled with consecutive seeds. The copies can drift apart. I want one shared definition that both test suites use, with the same behaviour, including cleanup when an allocation fails.

This file defines `filled_sequence` locally. The allocation-failure tests define a byte-for-byte identical copy. It calls `e.sequence_create(n)`, then fills each element through `e.fill(element(e, r->data, i), first_seed + i)`. If any fill fails, it destroys the record and returns null, so nothing is left allocated. The shared structures header already provides `element`, `Record` and `test_structure_entry`, so that is the natural home. I'll make it an inline function there, next to `element`, rather than adding a separate helper source file that the test targets would have to link. The header needs `<cstdint>` for `uint32_t`.

In each test file the local definition gives way to a `using structures::filled_sequence;` declaration, so the call sites stay the same. The behaviour doesn't change, so the existing sequence tests and the failure-injection tests are what check it. They should still show that a failed fill or create returns null with no leak.